Computer-controlled worms can spend an unbounded amount of work on a single steering decision. Each candidate turn may try a fresh alternative plan from every checkpoint it reaches, so a crowded arena can make one decision very expensive, and the cost varies from move to move. Work is also wasted when the way straight ahead is clear for the whole look-ahead. Each decision should have a fixed upper limit on its effort that gives the same result on every machine, so play stays deterministic. A worm with a clear path should keep going straight without examining the other options.

Today `brain_decide` builds a `planner` and calls `choose`, which runs `plan_life` for straight, left and right. Each `plan_life` holds its turn to the horizon. Then `best_branch_life` goes back through the checkpoints reached, latest first, and for each one tries every other turn held to the horizon. It stops early only when some plan lives the full horizon. So in a tight spot, where nothing survives long, it plays out nearly every branch, for all three first choices. Nothing bounds the total number of simulated frames per decision, and that is where the cost comes from.

I want a limit that is deterministic. A wall-clock cutoff would make a worm steer differently on a fast machine than on a slow one, and replays would stop matching. So I will count simulated frames instead. I add a `frames_played` field to `planner`, start it at zero in `brain_decide`'s initializer, and increase it once per `step` inside `hold`. `best_branch_life` checks it against a fixed budget of 1600 frames before each branch. Once the budget is spent it returns the best life found so far. The check runs before the `turn == first` skip, which does no harm. Because the counter only grows within a decision, the main holds always run to completion; only extra branches are cut. The choices examined later (left, then right) get whatever budget remains, so they may see fewer branches than straight did. I accept that asymmetry because it is the same on every machine. All the signatures that reach `hold` lose their `const planner *`: `hold`, `best_branch_life`, `plan_life`, `choose`, and `heading_off`, which probably calls `hold` as well.

While I am in `hold`, I can drop the per-frame copy of `sim_worm`. I step `w` in place and return as soon as `step` reports death. This changes the contract: `w` now ends on the obstacle frame, not the last frame survived, and I update the comment to say so. Before I commit to it, I still need to check every caller that reads `w` after `hold`. That means the checkpoint recording in `plan_life` and the endpoint `heading_off` returns. I must confirm none of them needs the last safe position. If one does, the in-place step is wrong for it.

The second saving is in `choose`. I evaluate straight first. If `held[BRAIN_STRAIGHT]` equals `horizon`, nothing blocks it for the whole look-ahead, so I return `BRAIN_STRAIGHT` at once. I set `life[BRAIN_LEFT]` and `life[BRAIN_RIGHT]` to `horizon` so the caller never reads garbage. Saying they also live the full horizon is a guess, not a measurement. I need to check what `brain_decide` and anything downstream do with `life`. If some code compares those values or weighs free space with them, this shortcut changes its outcome. The comment on `choose` should describe the new first rule.

This also changes behaviour on purpose. Before, a worm whose straight path was clear could still pick a turn that tied on life and led into more free space. Now it always goes straight when straight holds to the horizon. I think that is fine and cheaper, but it is a real difference in play, and the comment should own it.

Tests should pin down four things. A worm with an empty path ahead returns straight, and its left and right lives equal the horizon. Running the same cramped scene twice gives the same choice, and `frames_played` never goes far past 1600. The overshoot can reach one full hold plus the main holds of the choices examined after the budget is spent, because the check comes only before a branch, not inside it or before a main hold. Finally, a scene where the old choice depended on checkpoint branches should still choose sensibly within the budget.